There is no way to watch individual bits of a status-word channel in the scope. I want to pick the bits I care about, optionally name them, and see each as its own 0/1 lane in a strip of its own. I also want to trigger on a chosen bit's rising or falling edge, so that drive or controller state changes can be caught and read against the other channels.

The status-word logic now sits in a separate BitLanes helper with its own labelling and its own edge test (isEdge with BitEdge::Rising and Falling). It stands apart from derived channels, so a lane cannot be chosen, recorded, remembered with the setup or triggered the way other channels are. I would rather make each lane an ordinary derived channel. I am moving bitOf into a small StatusBits unit and giving the expression parser a bit(word, n) function. The function returns a gap when n is not a whole number or when its magnitude is not below kBitCount. addBitLanes then builds one derived channel per bit, bit("<channel>", n), with the unit "bit" so the strip view gives the lanes their own strip. A trigger at threshold 0.5 fires on the bit's edge, rising with Above and falling with Below, so no separate edge code is needed.

The additions must be all or none. I work on a copy of m_derivedChannels and assign it back only after every lane has been accepted. A bit outside 0..kBitCount-1, or anything addDerivedChannel would refuse, fails the whole call and leaves the setup unchanged. The public method needs the usual thread check, and the old bitOf tests move across while the lane and edge test goes. Tests should pin down bitOf on gaps, fractional words, negative 32-bit words, 2^63, words large enough that low bits are rounded away, and 2^64. They should also check bit() inside expressions, including a fractional bit argument giving a gap.